The channel benchmark always runs all four of its parts, transmit, idle, memory and concurrent, one after another. To profile just one of them, the transmit path for instance, you still have to sit through the others, and the profile gets mixed with their work. I want a way to pick which parts run, by name, with the JSON report holding only the parts that ran. Separately, when transmit confirmations go missing, the scratch directory with the library's log is deleted whenever the transfers were whole. That log should be kept in that case, and its location printed.

Today main calls transmit, idle, memory and concurrent unconditionally, each into a const local. It then writes the JSON in one block that reads all four results: the opening brace goes out with transmit, the closing brace with concurrent, and each line but the last ends in a trailing comma. The exit status comes only from the concurrent figures. A run is whole when completed equals transfers and corrupt is zero. If the run is whole, the scratch directory is removed. Missing transmit confirmations are deliberately only a reported figure, but that means their evidence, the library's log in scratch, is thrown away exactly when it would be most useful.

To make parts optional, each part has to own its own output. I'll wrap each part in a block guarded by a wants(name) check. Each block prints the human line as before and pushes its JSON fragment into a vector of strings. The JSON write then becomes a loop that puts commas between fragments and none after the last, so any subset is still valid JSON. To build fragments I'll add a small variadic format helper over snprintf into a 512-byte buffer. The longest fragment, transmit, has seven fixed keys and numbers, so it fits comfortably. A std::ostringstream would also work, but the existing code is all printf-style and the format strings can move over as they are.

For the option itself I'll store the value wrapped in commas, as ",transmit,idle,". wants checks for ",part,", so "idle" cannot match a hypothetical longer name by substring. An empty string means run everything. This keeps parsing trivial: no splitting into a set, and whitespace or unknown names simply run nothing. An --only that matches nothing yields "{\n}\n" and exits 0, which is acceptable for a profiling flag. The header comment and the usage line should list --only and the four part names.

Since concurrent may not run, whole now starts true and is only set from the concurrent figures when that part runs. Its comment moves with it. I'll also add a keep_log flag, set when confirmed plus failed is less than frames. The scratch directory is removed only when the run is whole and keep_log is false. Otherwise a line on stderr names the scratch path, so the log can be found. Missing confirmations still don't change the exit code; they only keep the log.

This pairs with the flow control being added to j1939_write. There, a tagged writer waits once the receive thread falls behind, so that a full-speed writer no longer loses confirmations from the 5000-event queue. The benchmark's transmit part is the natural place to see whether missing drops to zero and what the waiting costs per frame. That is why isolating transmit under a profiler matters now. If the wait ever times out and outcomes go missing again, the kept log will show the one-time message.

Checking by hand, I'll run with --only transmit and with --only idle,memory and confirm that the JSON parses and contains only those keys. I'll run with no --only and confirm that all four keys are present in the old order. I'll check that a run without concurrent exits 0 when transmit completes fully. The library-side guarantee, every confirmation arriving in order, is pinned by the new callbacks test that writes 60000 tagged frames. The benchmark itself stays a report, not a test.